When a restore tree names a single file, or just one name of a hard-link group, the result depends on the order of objects in the stream. If a group's data arrive before the selected name and have to be kept for a later name, the kept data can make the selected output path a directory. The file then cannot land there. Also, a tree that names the second name of a group can be left unmet. The selected file should always be restored as a plain file with its data and mode, in every overwrite mode. Preview should count and report exactly what the restore does.

Today `HlinkKeepPath` takes the first tree's output root and makes the kept-data directory right inside it with `PosixMakeKeepDirectory(root)`, or in preview only names `root/.vexa-kept`. That works when the root is a directory. When a tree names one file, the output root is that file's own path. So the first group whose data go with an unselected name creates a directory at exactly the place where the selected file has to appear. This happens both when the group is unrelated and comes before the plain file, and when the tree names `g/x2` and `g/x1` carries the data. An older file already standing at the root makes it worse: the keep directory cannot go inside it at all.

I want kept data never to decide what the output root becomes. First, when the keep directory is set up, I check what stands at the root. If it is held, or missing, the directory goes inside it and the missing levels are made, and when it was missing I remember that the holding level was made only for this. If something is there and it is not a directory, the directory goes beside it, in the level above. Second, I need a way for the directory to step aside later, because what the root really is only becomes known when its own object arrives. That means a new `HlinkKeepGiveWay(path)` backed by a `PosixMoveKeepDirectory`. It renames the directory into the level above under a fresh `.vexa-kept-<pid>-<n>` name with `RENAME_NOREPLACE`, re-holds it, and removes the holder if it was made only for the kept data.

I could instead refuse to keep data whenever the root might be a file. But then the "link name before/after its group's data" cases lose their data, because the carrier is not selected. I could also always keep the data beside the root, but that writes outside the output for the normal directory case. Moving only when needed keeps the usual layout unchanged.

The give-way has to run wherever something that is not a directory is placed. In `MakeLevel` that is the object's own level when it is not a directory type, and in `LinkName` it is before `BuildHlinkName`. In `ClaimKept` it must run before the kept path is copied, since the move changes that path. `ClaimKept` and `AddHlinkRef` currently act on any name `OutputOf` can map. They should also require `ObjSelected(0, name)`, as `CreateHlink` does. That way a name outside the trees is not linked, and a tree naming that name is marked met. This covers two trees naming `g/x1` and `g/x2`: the second is linked to the first and its `pending` drops to 0 without a "not restored" report.

Edge cases: the root can be `/` or have no slash, which `Holder` handles. Preview never makes or moves anything but must give the same counts. An older file at the root must stay untouched in preview and be replaced in a real run, with only the overwrite report in the real `RDA_OVERWRITE_ALL` case. Merge mode should not add reports of its own.

The test should run several piece orders and the three selected names against merge and overwrite, with and without an older file, in preview and for real. For each run it should check that exactly one file and no directory are counted and that the tree is met. After a real run it should check a regular file with the right data, mode and link count 1. In every run, nothing but `out` and `src` should be left in the base directory, so no stray keep directory survives.